Every port, input or output, carries its own full transformation store inline, even though input ports never keep transformations; only output ports cache the transformations for their recently used frames. Scenes with many nodes therefore pay store overhead on every input port for nothing. Ports should only take on that cost when they actually keep their first transformation, and lookups and clears on ports that never stored anything should behave as before: finding nothing and doing nothing.

Right now each port holds an MO_PortTransformStore by value in m_transforms. transform(), addTransform() and transformToSet() each call dropStale() and then go straight to find, findOrAdd or findOrAddUnset on it. dropAll() and clearTransforms() clear it unconditionally. Input ports only link to a source port and never store anything, so their store is always empty but still constructed, sized and destroyed. That is the waste to remove.

I'll hold the store through a std::unique_ptr and create it lazily. One private helper, store(), runs dropStale() and makes the store if it is missing. Both adding paths, addTransform and the friend-only transformToSet, then become one-liners over it, so the revision check keeps a single home. The read path, transform(), must not allocate. It still calls dropStale() and then returns nullptr when there is no store. I prefer this to splitting ports into input and output classes, which the comments might suggest: that would spread much further than the single member I'm changing. dropStale() leads to dropAll(), and dropAll() and clearTransforms() now need a null check. dropAll() still recycles retired stores on its own schedule and stamps m_storedRevision either way, so a port without a store stays consistent with the current revision.

The edge cases are a lookup on a port that never stored anything, which must return nullptr and not create a store, and a clear or stale-drop on such a port, which must be a no-op. Tests should cover that: an input port's transform() gives null and allocates nothing, an output port's first addTransform creates the store, and after an edit a previously stored entry is gone. Copying or moving ports deserves a look, since unique_ptr makes MO_Port move-only.